At Best quality the outline reads a 2x2 block of the field and fades out a pixel beyond the width, so the source it needs reaches little past the width. The outline's source region of interest should reflect that. If Best asks for a region from a loose bound (at width 12, 61 pixels on each side), hosts fetch and process far more source than the render can use. At width 12 and scale 1, Best should ask for 16 pixels towards smaller x and y and 17 towards larger. Good should keep its present reach, and the region test should cover Best.

Today the region-of-interest test sets the outline width to 2.5 once. It loops over scales 1.0 and 0.5 and expects the source region to grow by the same amount on every side: 4 at scale 1 and 6 at scale 0.5, which is 3 render pixels in canonical units. The quality is never set, so the test leaves Best's reach unchecked. Its comment explains only Good: the width plus the deepest seed's 2 pixels, in whole render pixels.

Best differs because the mean of a 2x2 block decides the output. The block's extra cell lies towards larger x and y, so the reach is no longer symmetric. The lower side needs about the width plus the fade-out pixel, and the upper side needs one more pixel for the block. The obvious bound takes one deep cell of the block alone and adds the full seed depth. At width 12 that asks for 61 pixels, which is far more than the render needs. The tighter bound rests on the argument now written out beside settledBlockCell. The four cells of a block lie within a diagonal step of each other, plus a small slack for rounding, so a block whose mean is settled has all four cells settled. The plugin's region-of-interest code for Best probably needs a look so that it uses this reach and not the deep-cell one. The strip-rows tests elsewhere check that building the field in pieces still matches the whole frame.

In the test I replace the single grown value with a small case table: quality, width, scale, and separate lower and upper growth. Because quality and width now vary per case, each iteration must set both parameters. Otherwise a case would inherit the previous one's values. The two Good cases keep their old numbers, 4 and 6 on both sides. The Best case at width 12 and scale 1 expects 16 below and 17 above. Exact equality on doubles is fine here because every bound is a whole number.

The test should pin down three things: the asymmetry, the fact that Best's growth stays close to the width and far below the 61 a deep-cell bound gives, and that only the source clip is set by the plugin. The scoped trace should name quality, width and scale so a failing case is easy to identify.